Some damaged audio files make libsndfile loop without end. The render tool then hangs on them, on its own or inside a batch, and holds up the other files. These inputs are kept apart from the fuzzer's regression set today and are not tested at all. The tool should give up on such a file after a bounded time, print one line naming it and exit with failure. A batch should count it as that file's own failure and carry on.

Right now every call into libsndfile is wrapped in QuietLibraryOutput, which only silences the library's output. If sf_open_fd, sf_readf_float or sf_seek never returns, nothing ends the run. I want the input path to use a timed call instead. It gets a deadline of 3 s plus the time to read the whole file at 32 MiB/s, because a damaged MP3 or FLAC can be searched to its end, and a large one should not be cut off early. When the deadline passes, the run ends the way the interrupt watchdog ends it. I am pulling the watchdog's exit sequence out into endRun: run the forced-stop action, unlink the temporary files, write one line to the original stderr, then _exit. Killing a thread inside libsndfile cleanly is not possible, so ending the whole process is the only honest option. In a batch that process is the child for one file, so the parent still reports it and goes on to the rest. Writer calls keep an untimed LibraryCall.

In the tests, the hostile-audio case list also needs the QUIBJOV_FUZZ_OPEN inputs. Each should end with exit status 1 and a single line naming the file. The time limit goes from 5 s to 8 s, since the 3 s deadline plus startup has to fit under it. The batch test copies the same folder in, so it confirms a looping file fails alone within the 60 s kill timeout.